The AWS wire backend still refuses IAM role listing with "NotImplemented". Users who pick a role for a guest need the account's full list of roles, with name and ARN, even when the listing spans several pages. IAM has to be reachable through the existing signed query client.

Today QueryClient::Call always signs against EndpointHost(service, region): Signed sets request.host from that and also puts it in the signed "host" header. That works for EC2 and STS, which have regional endpoints. IAM probably needs a fixed host of its own rather than the regional pattern, though I still need to check how EndpointHost treats "iam". So Call and Signed need a way to name the host. I add an optional host string to both, defaulting to empty. Signed uses the given host when it is non-empty and otherwise falls back to EndpointHost. Existing callers keep compiling and behave as before. Because the chosen host is what goes into toSign's headers, the signature stays consistent with the request.

A single override is better than teaching EndpointHost about every global service by itself. It keeps the endpoint choice with the caller. The paging helper probably needs to pass the host through too; that still needs a look. Then GetRoleInfoList goes in WireIam, with its declaration in the backend header. The moto test seeds seven roles with a page size of five, so the listing spans two pages. It checks that all seven names come back, compared after sorting, each with ARN "arn:aws:iam::123456789012:role/<name>".